The store that keeps the recent past of every reading has grown hard to follow. The history of text-valued readings (each change of a word, and the bytes it costs against the memory cap) is tangled with the number points and their thinning inside one class. Because of this, neither part can be read, changed or tested on its own. I want the word history and the thinning arithmetic separated out, so that each can be understood and tested alone. The store's behaviour and its memory accounting should stay exactly as they are.

Today HistoryStore holds a private WordLog struct (a vector of WordChange plus a byte count) in an unordered_map keyed by wordKey(). It tracks the word bytes in m_wordBytes and each reading's word allowance in m_shareWordBytes. It manages all of this through wordLog(row, pair, create), addWord and trimWords. The source file also carries the point-merging helpers mergedCount, merge and mergeToFit, plus wordBytes with its per-word overhead. None of these needs the rest of the store, yet none can be exercised without building one.

I am moving the word history into its own WordLog class and having the store own it through a std::unique_ptr. The header then only needs a forward declaration and no longer pulls in unordered_map. That header should probably go into the new class's own files. The thinning helpers go to their own unit as well. The unique_ptr has a cost: the HistoryStore destructor, and anything else that destroys m_words, must be defined in the source file, where WordLog is complete. The constructor has to create the log. Every path that touched m_words, the byte totals or the share must be routed through the new object. That includes dropPair, forgetRow, the share update in updateShare and the row renumbering behind rowsRenumbered. The overhead per word has to be counted exactly as before so the cap still holds.

Tests should pin the word log on its own: adding changes, trimming to a byte share, and the byte total matching text size plus overhead. They should also cover dropping a pair's words when a row goes or is renumbered. For thinning, a test should check that merge keeps each step's lowest and highest point in the order heard, keeps one point when a step of more than two points has them all equal, and carries a gap onto the first kept point. It should also check that mergeToFit leaves at most maxPoints unless gaps force more.